When a channels CSV is imported from a file whose name contains something like "%2", the status line shows the wrong text. The chained placeholder substitution replaces the "%2" inside the name with the channel count. Also, when the file can't be read or is too large, a warning appears but the status line says nothing. The file name should appear exactly as it is, and a failed import should leave a "not imported" line in the status log.

Today importChannels builds the success message as UiText(kChannelsChanged).arg(fileName).arg(changed). The too-large warning uses the same pattern with kCsvTooLarge and kMaxChannelsCsvSize. With chained arg() calls, the first call inserts the file name, and the second call then looks for the lowest remaining %n in the whole string. That includes any "%2" that came in with the name. So a file named chan%2.csv gets mangled. I am switching both places to the multi-argument arg(fileName, QString::number(...)), which substitutes all placeholders in one pass and leaves whatever is inside the name alone. The one-channel message has only one arg() call, so it is probably fine as it is.

The read-failure branch returns after the prompt without touching the status line. I am moving fileName above the read so that branch can also emit statusLine with kNotImported. I should check that kNotImported exists with a single placeholder in each language. The existing import test should switch to a file named chan%2.csv and assert that the logged lines keep "chan%2.csv" literally. A test for the failure status line is also worth adding.